The menu model tests repeat themselves: a separate test checks that empty menu and recent-folder texts become a single blank, which the recent-folder test already largely covers. The suite should be trimmed so each rule is pinned down once, with no coverage lost.

Today `EmptyTextsBecomeABlank` checks three things. `MenuText` turns an empty `FString` into " ", it passes "Datei" through unchanged, and `RecentFolderText` of an empty string gives " ". The test just above it, `RecentFolderItemsShowTheFolderOfEachPath`, already expects " " for entries 40054 and 40060. Those are probably empty recent slots, which go through `RecentFolderText`. Plain text passing through `MenuText` is probably covered by the popup-menu test that compares texts. So the only thing left unique is the empty-input case of `MenuText`.

I'll move that one assertion into the recent-folder test. I'll add a comment saying an empty line of a language file also becomes a blank, so the reason for the check stays clear. Then I'll delete the standalone test. A similar cleanup is going on in the dialog-rules tests, where the speed-field round-trip test goes. I still need to check that something else keeps the `SpeedFieldsFromSettings`/`StoreSpeedFields` clamping covered.